When the cool-topic screen's feed request comes back with something that is not a feed, such as an error page, the screen fetches again immediately. Against a failing server this hammers it in a tight loop. Retries should wait, and each successive wait should be longer.

Right now, CoolTopicViewController::requestFinished decodes the response. If decoding fails, it calls urlRequest() on the spot. A server that keeps answering with an error page therefore gets an endless stream of back-to-back requests. The show screen has the same pattern. I'll give both screens a FeedRetry member that schedules the refetch after a delay that grows with each attempt, and resets once a page decodes. Putting the delay logic in one shared type keeps the two controllers consistent and avoids hand-rolled timers in each.

The retry_ member has to come before requests_. Members are destroyed in reverse order, so requests_ still goes away first, as its comment intends. retry_ is destroyed after it, and that destruction probably has to cancel any pending callback, because the lambda captures this. I'll also expose a retry() accessor. Tests can then assert isPending() after an undecodable answer, advance by FeedRetry::kFirstDelay, and check that exactly one request is running again.